When a snippet table holds more rows than the window system has hot-key identifiers (0 to 0xBFFF), the extra rows still get a key and try to register it. The real system refuses those identifiers, and the message that reports a press carries them in only 16 bits, so such rows cannot work. Rows past the limit should keep their place and their text but get no key, and stderr should say once how many rows were left out. Separately, a KeyIndex whose low 32 bits happen to be in range should still count as no key.

Right now BindRows walks the table from its first row. For each row it adds a THotKeyItem, builds the modifiers from shift, control, alt and win, sets the virtual key from KeyIndex, enables the item and appends Content to ContentList. Each item registers with its Index() as the hot-key identifier. Nothing checks that index against the range the window system accepts. The headless RegisterHotKey also takes any id, so the tests cannot see a problem the real system would have: ids above 0xBFFF are refused there. An id that got through would also not fit in the 16 bits the message uses to carry it.

My fix has three layers. The platform header gets a named limit, the highest allowed id, which is 0xBFFF. The headless RegisterHotKey rejects any id that is negative or above that limit with ERROR_INVALID_PARAMETER, the same way the real system does. THotKeyItem::RegisterKey returns early with FRegistered false when Index() is past the limit. That guard matters because other code can call SetVirtKey on an item and start a registration, whatever BindRows does. In BindRows, a row past the limit still gets its item and its content, but it skips the modifiers, the key and the enable step. I count those rows and print one line to stderr after the loop, giving the number of rows that can have keys (the limit plus one) and how many rows came after them.

I don't want to stop reading at the limit or drop the extra rows. The content index must stay lined up with the item index, because CopySnippetToClipboard looks up content by the index of the pressed item. That is also why the ContentList->Add call has to move above the early continue; otherwise the keyless rows would shift every later entry. I also don't want to give the extra rows recycled or wrapped ids. They would clash with real rows and fire the wrong snippet. One summary line is better than one warning per row, since there could be tens of thousands of them.

There are edge cases. Row 0xBFFF itself is the last valid id and must still register. An extra row whose combination is not taken by any earlier row must still be left unregistered, so pressing it does nothing. Separately, a KeyIndex of 34 plus 2^32 has to become no key rather than A. I still need to look at how KeyOf reads the integer field. It probably narrows to 32 bits before it checks the 0..102 range, and the check needs to see the whole value.

I also need to update the header comment on BindSnippetRows so it describes what happens to rows past the identifiers and mentions the one stderr line. The fprintf needs cstdio.

The existing fixture gets a seventh row holding the 2^32 value. That row must come out as "Alt_None", unregistered, with its text kept. A new test builds 49154 rows. Only row 49151 (0xBFFF) asks for Ctrl+Alt+C, and the two rows after it ask for Ctrl+Alt+A and Ctrl+Alt+F. The test captures stderr around BindSnippetRows. It checks that both counts are 49154 and that item 0xBFFF is registered. It checks that items 0xC000 and 0xC001 have vkNone, are not registered and keep their "row N" text. Pressing Ctrl+Alt+C must put "row 49151" on the clipboard, and Ctrl+Alt+A and Ctrl+Alt+F must not be consumed. Stderr must hold exactly the one expected line.